The file and variable helpers report failure in more than one way. `readWholeFile` returns an empty optional and fills a string out-parameter. `readSavedFile` does the same. `writeFileAtomically` returns false and fills an error string. `variables().set` returns an optional refusal message. Meanwhile, drive reading already throws `Refused`. Each caller has to remember the matching check, and that is where messages get lost or mixed up. I want one way to report a refusal across these helpers and their callers. The messages users see in the console must not change, and old files must still be left intact when a write fails.

Right now `Console::setVariable` checks an optional string returned by `variables_.set`. `runFile` passes an `error` string into `readWholeFile` and tests the optional it gets back. `writeConfig` threads a single `error` string through both `readSavedFile` and `writeFileAtomically`. `readDrive` already converts the out-parameter into a `throw Refused`, so the codebase has ended up using two conventions. I'm moving the helpers to throw `Refused` and changing every caller to catch it. That touches this console file, the presets code, binds, drive reading, and the atomic-write header. The header's comments need rewording so they say the functions throw instead of describing an optional or an error argument.

I could have gone the other way and wrapped everything in optionals, but `Refused` already exists and `readDrive` already throws it, so converging on the exception means fewer shapes to keep in mind. The catch sites in this console file stay narrow: each one wraps only the call it is guarding. In `setVariable` the try sits inside the block that holds the `PluginCodeGuard`, and the early `return false` runs with the guard still in scope, just as it does today. The `WholeFile` and `SavedFile` results are default-constructed first and assigned inside the try. That means both types need default constructors and assignment. `SavedFile` probably already has them, since it gets brace-initialised as `SavedFile{}`. `WholeFile` still needs a look. After this change, `read.device`, `read.inode` and `read.text` are accessed directly.

Messages have to read exactly as they did before. That's "exec: " plus the reason, "writeconfig: " plus the reason plus "; nothing written", and for a failed write the same "writeconfig: " prefix followed by the reason. `e.what()` is a `const char*`, so wherever it comes right after a string literal I wrap it in `std::string` so the concatenation compiles. `writeFileAtomically` has to remove its temporary file whenever either `writeDurably` or `replaceFile` throws, and then rethrow. A failure in `syncFolder` now propagates as a throw as well. In `Binds::save`, the restoration of `lines_` from `before` now lives in the catch, so a refused read and a refused write both still roll back.

Tests should check several things. A refused variable set prints the variable name plus the reason and returns false. `exec` on an unreadable or oversized file prints the same text it printed before. `writeconfig` with a corrupt config either puts it aside or reports "nothing written". An oversized atomic write leaves the old file alone and leaves no `.tmp` file behind. Anything that throws other than `Refused` still escapes these catch sites, which is the intent.